When a DWG solid or trace is read, its elevation is dropped. The four corners end up at z = 0 instead of lying in the entity's plane, and the same happens to the insertion and alignment points of R14 text. The existing tests even record this as expected behaviour. Imported solids and texts that sit at a non-zero elevation should keep it, so that they appear at the right height. This should hold for R14, 2000 and 2010 files.

Today the solid/trace reader reads the elevation (a bit-thickness, then a bit-double of 7.0 in the test) and then the four corners as raw 2D doubles. It never carries that elevation into the corners' z. The test `SolidElevationDoesNotReachTheCorners` pins this loss for acR2000 only. The R14 text reader behaves the same way with its elevation of 5.0. The elevation is the z of the OCS plane the 2D points live in, so the corners should come out at z = 7 and the text points at z = 5. I plan to put the elevation into the points as they are read rather than leave it for a later consumer. The stored points are what the model exposes through `GetPoint` to `GetPoint3`, and placing it there keeps every downstream user correct. Whether other readers that share this 2D-plus-elevation pattern need the same fix still needs a look.

The test should cover several versions, because the stream layout differs. R14 has a plain bit-double thickness and a 3D bit-double extrusion. From 2000 on the reader uses bit-thickness and bit-extrusion. I'll loop over acR14, acR2000 and acR2010, build the bits to match each version, and expect all four corners at z = 7. The R14 text test gets renamed and should expect both points at z = 5.